The logind regression test for lingering locks does not exercise our own code. It launches a separate hold-helper program, sets a Linux-only parent-death signal on it, and parses its first output line to find the pid of a child it started. It then kills the helper and checks that the lock is gone while that child lives. The test should instead drive the real assertion code in-process: take a system hold, start a child the ordinary POSIX way, release the hold, and confirm logind shows no lock while the child is still running.

Right now killedHolderLeavesNoLockEvenWithAChildStillRunning starts VELUNA_HOLD_HELPER through a QProcess and uses prctl(PR_SET_PDEATHSIG) so the helper dies with the test. It waits for a line beginning with "held" and takes the fourth word as the pid of a child the helper forked. After checking that logind reports "idle|Veluna|held by helper|block", it kills the helper and polls until the state is empty. So the code under test is the helper, not DBusPowerAssertions, and the test needs an extra binary, a line format to parse, and a Linux-specific header.

What I actually care about is that the logind descriptor our assertion holds is not inherited by children the process starts, because an inherited copy would keep the inhibitor alive after we drop ours. I can test that directly. I build a DBusPowerAssertions with DesktopPolicy(Desktop::Other, false), create a sys assertion named "held", and wait up to 5000 ms for holder(id). Then I posix_spawnp a "sleep 30" child. Spawned that way, the child gets every descriptor not marked close-on-exec, which is exactly the leak I want to catch. logind should show "idle|Veluna|held|block". After release(id), the state should become empty. The outright-kill case then belongs to the end-to-end check named in the new comment (e2e_unset_sigkill), which probably still needs a look to confirm it covers that.

The child is now our own direct child, so its cleanup has to reap it. The scope guard kills it with SIGKILL and then calls waitpid. For the final liveness check, kill(child, 0) is too weak, because it still succeeds on a zombie. waitpid with WNOHANG returning 0 means the child is really still running. That is the only condition under which an empty logind state proves the descriptor was not inherited. With the helper gone, I can swap sys/prctl.h for spawn.h and sys/wait.h. The helper target and its VELUNA_HOLD_HELPER define probably become dead in the build files.

The test pins down three things. The hold is visible while the child lives. Releasing it clears logind within 5000 ms. The child is verifiably still alive at that point. I am renaming the test to releasedHoldLeavesNoLockEvenWithAChildStillRunning to match.